Several UI tests open the options dialog and reach its "Suche" page through the same hand-rolled steps: click the third tab, then wait for the page to show. Only one of them checks the tab's label first. The steps should live in one place, and every test should confirm it landed on the right page before going on.

Today the keyboard test, the folders test and both filter tests each fetch options->PageControl->tabBar(), click at tabRect(2).center(), read options->SearchSheet and wait until the page is visible. Only the first filter test asserts that tab 2 reads "Suche". If the tab order ever changes, the other tests would click the wrong tab and fail later with a confusing message, or quietly act on a different page. Some copies read SearchSheet inside Gui and others read it directly, so they already differ. The copying is the real problem.

I want one UserSession helper, ShowSearchPage. It checks the label, clicks the tab, waits, and returns the page, or nullptr on any failure. Each test then only needs ASSERT_NE. This keeps gtest assertions out of the helper and lets it run before the rest of the test body. A test should pin down that the helper returns a visible page and gives nullptr when the label does not match. I also need to drop the now-unused QTabBar includes and forward-declare the two types in the session header.